Pasted HTML whose colour attributes contain character references, such as BGCOLOR="&#35;FF0000" or ALINK=&num;ABC, gets the wrong colours today, because the raw text is read as a colour. Browsers decode references first, so pasted pages should get the colours a browser shows.

Right now colorsOf hands attribute.value straight to ReadLegacyColor, so "&#35;FF0000" is parsed as a legacy colour of the literal text instead of "#FF0000". An HTML parser replaces character references before the value is ever read as a colour, so I need a decoding step in between. I won't pull in a full named-entity table. Only a handful of names can matter in a colour: num, amp, quot, apos, lt, gt, and the uppercase forms that exist. Those need their ";". Any other name, like "&bogus;", stays as written and goes through legacy parsing unchanged.

Numeric references take decimal or "#x" hex digits with an optional ";". That is why LINK=&#35ff0 becomes "#ff0". Zero, surrogate values and anything above 0x10FFFF map to U+FFFD. I clamp the running value so long digit strings can't overflow. Code points above 0xFFFF are written as a surrogate pair into the u16string. The tests should cover all four attributes with decimal, hex, semicolon-less and named forms, plus an unknown name that is read as written.